The native in-place pyramid path writes each blur's difference (blur minus source) in float32, but it says nothing about what those differences contained. Where NumPy's float32 subtraction would warn, for example on inf − inf, the native path stays silent, and later stages cannot tell which octaves stayed finite. The native path should report these conditions as NumPy does, octave by octave, and say which stacks are finite. It should do this without adding noticeable cost for ordinary finite images.

Today gaussian_blur returns nothing. It writes out and, when asked, difference = out − src in float32. Inside the kernel, store flags only the lanes where the rounded output is NaN. The pyramid builder therefore cannot learn whether a difference held inf or NaN, or whether the subtraction raised the floating-point errors NumPy would report as "invalid value encountered in subtract". A second pass over every difference plane would answer that, but it costs a full sweep of memory. The kernel already has each difference in registers. So I will make store flag lanes whose difference is not finite: d − d is NaN there. symmetric_pass_of gathers findings only for lines that store flagged, so a finite image pays one subtraction and one comparison per vector.

The findings need two pieces: a not_finite flag and the rt::FloatError bits the float32 subtraction raises. They go in a small struct with add(), so threads and levels can merge their results. gaussian_blur returns that struct. The empty-kernel case copies src and subtracts in a plain loop, so it needs a standalone scan, differences_not_finite, to produce the same findings. native_pyramids collects one struct per octave. It reports the errors with report_float_errors("subtract", …) only after the stored stacks are confirmed to be the same, and it adds the finite octaves to the caller's list. Tests should cover images holding inf of both signs and NaN, including inf − inf at the same pixel. They should check that the warnings match NumPy's subtraction, that octaves are correctly flagged finite, and that the results do not change with the lane remainder or the number of threads.